The Histórico tab reads the company's history file on the GUI thread every time it is selected or "Atualizar" is pressed. With a long history this freezes the window. The table is also hard to read. Moments appear as raw ISO text. The access key and the detail text share one column. There is no competência and no tomador CPF/CNPJ. The history should load in the background and show dates in Brazilian form, with competência and document in their own columns. The detail should stand alone, and the key should be kept but not shown when there is only one company.

Today the tab fills a QTableWidget straight from the history file. It does this when the tab is clicked, when "Atualizar" is pressed, and after a verification settles. The tests read that synchronously. They call rowCount() on the widget, text() on each item and background().color() on the first cell. They assume the rows are there the moment the click returns. The columns are "Data/hora" in ISO form, "Ambiente", "Tomador", "Valor", "Situação", "Nº NFS-e" and "Chave / detalhe". The last one joins the key and the reason, as in "CHAVE16 — ISS retido…".

The freeze comes from that synchronous read, so I am moving the reading to a worker and turning the table into a QTableView over a model. A table widget only changes item by item on the GUI thread, while a model can take the whole loaded result in one step. That forces the tests to wait for the load. Every place that selects the tab or presses "Atualizar" now needs a QTRY, on the view's loading state or on what the load produces. This includes the screenshot helper in the other file, which also moves to model()->rowCount(). I put the wait inside clicar_na_aba so callers cannot forget it. The corrupt-file case also turns around. The error dialog appears only after the worker finishes, so I wait on respondedor.vistas first and check the empty model after.

The column layout changes with it. The visible titles become "Data/hora", "Competência", "Ambiente", "Tomador", "CPF/CNPJ", "Valor", "Situação", "Nº NFS-e" and "Detalhe". The key stays in the model as its own column but is hidden when there is a single company. A company column probably appears only with several companies, which is worth checking where the view decides this. Dates show as "05/09/2026 12:00". Competência is empty for these entries, and the rejected row shows the document in both Tomador and CPF/CNPJ. A good row must now have no background at all, so the test checks that the background role is invalid rather than that its brush is NoBrush.

Reading the view directly would repeat index arithmetic in several test files. So I am putting shared helpers in a test support header. One reads the visible cells of a row, one reads a cell by a named column, one reads the visible titles, and one reads the background. Named columns such as VALOR, TOMADOR, SITUACAO and CHAVE stop the tests from breaking whenever a column is added. Alignment is read through TextAlignmentRole: Valor aligns right and Tomador left.

Ordering needs care. The table sorts newest first by moment. After the verification case settles, the note issued today now lands in row 0 as EMITIDA with the green background, and the INCERTA one falls to row 1. Before, the order was the other way round. The HTTP 500 case still expects INCERTA in row 0, but only after the reload finishes. The screenshot tool used the view's list of shown entries to pick a note to substitute. That list may not survive in this form, so it is probably safer to load the history directly and take its first entry. I still need to check that this is the same note the tool meant.

The tests should pin down the things that matter. The initial empty state appears only after loading. The visible titles and row texts are exact, and the hidden key is still reachable through CHAVE for both the issued and the to-check rows. The status colours stay the same. "Atualizar" ends with one row and no dialog. A corrupt file gives one dialog and an empty model, and every reload waits for the worker rather than racing it.